Allocation failures are reported through the generic fatal-error path. Every "Cannot alloc …" case in the region tree, histograms, region features, PGM reader, lists, images and watershed code looks like any other fatal error. I want out-of-memory conditions reported through one dedicated path, with each site keeping its current exit code and message, so they can be told apart and handled the same way everywhere. `init_region_tree` also needs care: if it fails partway through, it must not leak the tree record or the root pixel array it has already allocated.

Right now every allocation check across the analysis and image code calls `vx_fatal` with an exit code such as `exit_code::region_tree_out_of_memory`, `histogram_out_of_memory` or `out_of_memory`, plus a "Cannot alloc … -> PANIC" style message. That makes running out of memory indistinguishable from any other fatal condition. I am routing all of those sites through `vx_out_of_memory` instead, keeping the same exit code and format arguments at each one. The change is mechanical almost everywhere: the histogram allocators, `init_rhistogram`, `alloc_histogram_bins`, the PGM parser, the list constructors, the image record helpers, the watershed `ensure_size`/`ws_reserve`, `VxFeatureLayerImage::addZeroLayer`, `read_growing` and `tree_assembler::finish`. A few of these are not strictly allocation failures, such as the negative pixel count in `checked_pixel_count` and the `INT_MAX` bound in `ws_reserve`. They already use the out-of-memory codes, so they belong on the same path.

The one place that needs more than a rename is `init_region_tree` in this file. It callocs the `region_tree`, then mallocs the root pixel array, then builds the root node. With a plain `vx_fatal` that never returns, an early exit did not matter. Once out-of-memory goes through its own path, which may well unwind instead of terminating (I still need to confirm how `vx_out_of_memory` is defined), a failure at the pixel allocation would leak the tree record. A failure inside `init_region_node` would leak both allocations. So I am holding the tree in a `region_tree_handle` and the pixels in a `heap_array<int>`, and releasing each only once ownership has passed on: the pixels after `init_region_node` returns, the tree at the return. I prefer this to hand-written frees before each error call because it also covers failures raised inside `init_region_node`. `heap_array` is already used this way in the histogram code.

Edge cases need checking. When `vx_pixel_count` is negative the pixel pointer stays null and the message reports -1, and that behaviour is unchanged. When n is 0 I still allocate one int. I still need to check whether `init_region_node` can fail after it has taken the pixel pointer. If it frees that pointer itself on failure, the `heap_array` would free it a second time, so the release point must match its real ownership rules. The same question applies to `delete_regiontree` and the handle's deleter: they must not both free the tree. `init_traced_region_node` only gets the rename.

A test should force each allocation in `init_region_tree` to fail and confirm two things: the reported exit code is still `region_tree_out_of_memory`, and nothing leaks under a leak checker. It should also confirm that a successful call still yields a root of size n with pixels 0..n-1, `regions` equal to 1, and the name "GeneratedTree".